Anything a run has to report besides its screen, such as a module that will not play, music that stopped, or a lost display, has no single route today. The base host only offers `notice`, and the headless host keeps notices but not plain warnings. Warnings can also come from the audio thread. A headless run should hold every warning for its caller, or pass each one on as it arrives, and should never write it to stderr. Separately, the rule for "same picture" is private to the headless host, so the window host cannot use the same one.

Right now `Host::notice` is the only line-for-the-user hook, and by default it writes "magreader: line" to stderr. I'm making `warn` the base route with that same stderr default, and `notice` will forward to `warn` unless a host overrides it. The headless host already overrides `notice` to collect lines. It has to override `warn` too, otherwise warnings from a test run leak onto stderr. Warnings can arrive on the audio thread, so a plain push_back is not enough. I'll guard the stored vector and an optional sink with a mutable mutex. `warnings()` will return a copy taken under the lock, not a reference, because a reference could be read while the audio thread writes. Once a sink is set, each warning goes only to the sink and is not kept. The lines already stored stay where they are.

The local `samePicture` in the anonymous namespace moves out into the shared host code and is declared beside `Frame`, so both hosts decide by one rule. While I'm in this file I'll also print the give-up time with `toSeconds(now_)` instead of the hand-written division. Tests should check the following. For graphics frames, any pixel or palette difference matters but frame number and time do not. For text frames, characters, attributes, text page and cursor position all matter. The comparison must agree in both directions. The default host must write to stderr with the prefix. The headless host must write nothing to stderr, must keep its warnings, and must hand later ones to the sink without adding them to the stored list.